The widget helpers cover labels, checkboxes, frames, lines and picture boxes. They have nothing for a read-only bordered text box whose wrapped lines can be known before the box is placed, and nothing for a bordered panel that scrolls only vertically. Screens that size a box to fit its text, or that stack content in a scrollable area, need both. The text box should come in a fixed pixel width and a chosen Tahoma point size. Its wrapping must not depend on its current height or on whether it has been shown. Callers need a way to ask which lines it displays.

The helper file already builds labels (popisek), picture boxes (obrazek) and similar controls. Each takes a parent, an object name and a few settings and returns a configured widget. There is a function that sets the keyboard focus order. Nothing yet makes a multi-line read-only text box, and nothing reports how text wraps inside one. A layout that wants to make a box just tall enough for its lines has no way to count them.

A QLabel with word wrap could show the text, but it hides its line breaks, and its wrapping follows whatever size the label gets. So I'm choosing a QTextEdit, read-only, with both scroll bars always off and a one-pixel plain box frame. The key setting is a fixed-pixel wrap width, taken as sirka minus twice frameWidth(). It means the document lays out at the same width whether or not the widget has been resized or shown. I still resize to sirka so the outer width matches. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a word breaks mid-word only when it alone is wider than the box. The document margin goes down to 1, so one line fits a box only a little taller than the font. The root frame gets left and right margins of 4 so text doesn't touch the border. The font comes from pismoTahoma(body), matching the other helpers.

Counting lines means forcing layout. Calling documentSize() on the document layout lays out every block at the wrap width. Then for each QTextBlock I walk its QTextLayout and slice the block text by each line's textStart and textLength. An edge case is a block with no layout or zero lines. In that case I append the whole block text, so an empty box still reports one empty line, as the header comment promises. Paragraphs from newlines become separate blocks, so they come out in order.

For the scroll panel, a QScrollArea with the same plain single-line border does the job. It shows a vertical scroll bar as needed and never a horizontal one. setWidgetResizable(false) keeps the inner widget at its own size, so anything wider is cut off rather than squeezed. It aligns top-left. The header needs declarations for all three, QStringList included, and forward declarations of QScrollArea and QTextEdit. The source needs the text-document, layout and scroll-area includes.

A test should pin down a few things. A short text in a wide box gives one line. An empty box gives a single empty string. Explicit newlines give separate entries. A long sentence splits at spaces, and a single word longer than the width is split inside the word. The line list should stay the same before and after the box is resized to another height or shown. The scroll panel test should check the policies and the non-resizable setting.